Switching between full screen and a window looks broken for a moment. SDL waits up to a tenth of a second at each step of the switch for the window manager, and the window already has its new size in that time. During those waits the screen keeps the picture laid out for the old size, stretched, cut off or on an unpainted background. This happens with or without a window manager. After each step of a switch, the game's current picture should appear laid out for the window's new size. A failure to draw in the middle of a switch should not break it.

Today the constructor calls Place for full screen, and ToggleFullscreen calls Place(!fullscreen_) and then NoteGeometryChanged. Place knows nothing about the picture. With a window manager it calls SDL_SetWindowFullscreen. When leaving full screen it then calls SDL_SetWindowSize and SDL_SetWindowPosition. Without a window manager it sets the border, size and position by hand. Each of those SDL calls can wait for the window manager, while the window already has its new size. Nothing is drawn until the next frame's Present, so every step shows the old layout.

I will give Place an optional pointer to the surface now on screen. It shows that surface again after each step that can change the size: after the fullscreen request, after SetWindowSize, and once at the end. The pointer is optional because the constructor has no picture yet, so it passes nullptr. I keep the two public forms of ToggleFullscreen, one taking the picture and one without it, so existing callers still compile. Both go through a private Toggle that holds the present body. Repainting only once after Place returns is the simpler choice, but it leaves the waits inside the switch showing the stale layout, and those waits are the problem.

The repaint goes through a new ShowAgain, which returns early for an empty surface and wraps Present so that RuntimeError is swallowed. A draw failure halfway through a switch should not leave fullscreen_ out of step with the window or throw out of input handling. The next frame's Present will report the failure anyway. On the early return, when SDL_SetWindowFullscreen fails, nothing is repainted and fullscreen_ stays as it was, which matches today. When going to full screen with a window manager there is a show after the request and another at the end, so one of them is redundant. That is cheap, and I accept it.

The header has to change as well: the ShowAgain declaration, both forms of ToggleFullscreen, and the new private signatures. The event code that handles the toggle key should probably pass the current frame, which still needs a look. A test should check three things. A toggle given a surface presents it after each step in both directions, with and without a window manager. A throwing Present does not stop fullscreen_ from flipping. The overload without a surface behaves as before.